At start, the social service can be given pictures to set alongside new users and friendships. Today a bad picture file (wrong type, too big, or one that does not decode) is only caught once writing has begun, so a failed start can leave the data half changed. Every picture should be checked before anything is written.

Right now `SocialService::setPicture` does two things at once. It checks the bytes: `pictureType` has to be non-empty, the size must stay within `m_config.maxPictureBytes`, and the image must decode as PNG or JPEG within `maxPictureSide`. Then it stores them through `m_store.setPicture`. Because the check only exists inside that call, it needs a live service and store. The start path can only learn a picture is bad while it is already writing. I want the start code to read each file and reject it before it binds the port or opens the database, and before it hands everything to the store in one transaction.

So I'm splitting the check out into a static `isPicture(const ServiceConfig&, const std::string&)` that returns the decode result. `setPicture` then just combines `isPicture(m_config, bytes)` with the store call. I'm making it static and taking the config as an argument because at start only a `ServiceConfig` exists, not a service. Duplicating the logic in the start code would let the two checks drift apart. The header needs the declaration. Tests should pin down two things. First, `isPicture` rejects an empty type, oversized bytes and undecodable data, and accepts a valid PNG and a valid JPEG. Second, `setPicture` still refuses an unknown user.